The test helper that runs the program can only capture standard output or send it to a given path, and it waits forever. Because of that, tests only check a lost report on /dev/full. Tests need the report's stream to also be a closed descriptor or a pipe with no reader, with SIGPIPE either default or ignored. They also need a hung run to be killed after a timeout and reported as such.

Right now run_process takes argv and an optional stdout_path. An empty path means capture to a temporary file. The child always opens some file as descriptor 1 and keeps whatever SIGPIPE disposition it inherited. The parent then blocks in waitpid with no bound. A run that fails to notice its report is lost could keep going, and the test would hang instead of failing. I want to replace the string parameter with an options struct. It holds an output mode (capture, path, closed, reader gone), the path, an ignore_sigpipe switch, and a timeout in seconds, where zero means no limit. A struct grows more cleanly than more default arguments. ProcessResult gains a timed_out flag.

For "reader gone" I open a pipe in the parent and close the read end before fork. The child gets the write end, and the parent closes it after fork. For "closed" the child closes descriptor 1 instead of dup2. Setting SIGPIPE explicitly keeps the inherited state from deciding the outcome. With a timeout set, I poll with WNOHANG, then SIGKILL and reap once the deadline passes. Output is read back only in capture mode. Callers that passed "/dev/full" need updating. The tests should check status and message for each stream kind, one-shot and continuous.